Three short `if` statements in the UTF-8/wide-string conversion helpers put their `return` or statement on the same line as the condition, and the closing namespace comment has one space before `//`. This does not match the project's formatting convention, which creates noise in formatter checks and reviews. The file should be brought in line with no change in behaviour.

The file holds `toUtf8`, `toWide` and `systemErrorText` in `plux::vsthost`. Each conversion helper returns early with an empty result when its input is empty. `systemErrorText` appends a space only when the message text is non-empty. All three guards are written as single-line `if (...) stmt;` forms. The namespace closer uses one space before its comment. These spots probably differ from what the project's formatter produces, which likely wants the body on its own line and two spaces before a trailing comment. That is why they stand out.

This is a formatting-only job, so I move each guarded statement onto its own indented line. I keep them brace-less to match the existing style instead of adding braces. I also use two spaces before `// namespace`. The Win32 conversion calls, sizes and the "(error N)" suffix all stay the same. No test change is needed. If there is a format check, the file should now pass it, and existing conversion tests should still pass.